runrig's LM auto run tells too little when it fails. It reports a bad result without saying why, leaves LM's output nowhere to read, and discards the data file it checks. It should show every well and set in the result views and keep LM's output and error output in the root. It should keep the data file under the prefix, print each protocol step's plate reads against the protocol's count, and fail when a step is short. On failure it should show LM's error output.

Today runrig drives LM through the protocol and plate views, the run and melting curve, then pictures the status, quantitation, melting-curve and analysis views and prints their reports. It ends 0 only when LM ended 0, the data file sits at the template's name, and C(t) and Tm fall within 0.5 of the plate model's. When that fails, nothing explains it. LM's output isn't captured, the data file isn't kept under a stable name, and a run that drops plate reads looks like a C(t) mismatch. The views may also hide some wells or sets, so the pictures and read-back lines can miss data.

I plan to route LM's stdout and stderr to lm.out and lm.err in the root and copy the data file to PREFIXauto.tad. I'll count each step's reads, print them against the protocol's count, and fail when a step is short; on failure runrig shows lm.err. I'll also select every well and set before picturing. The test should pin the kept file existing and matching the data file, the "kept as" line, and the step 4 and step 6 lines showing 12 and 33 reads. The header comment needs rewriting to say all this.